The startup runner times each child run by reading CLOCK_MONOTONIC through clock_gettime into timespec values. It then converts both readings to milliseconds by hand and subtracts them, using a one-off overload kept only for this. That is more low-level bookkeeping than the job needs and makes the wall-time path harder to read than the CPU-time path next to it. I'd like the wall-clock measurement expressed in plain C++ with the same monotonic guarantee and the same millisecond results. I'd also like the header comment to say clearly which clock is used and how the order alternates from round to round.

Right now runOnce takes a CLOCK_MONOTONIC reading into a timespec before fork and another after the wait loop finishes. It builds the Run's wall time from milliseconds(end) - milliseconds(start), through a timespec overload of milliseconds that does nothing else. The CPU time comes from the timeval overload applied to usage.ru_utime and ru_stime, and the peak memory from ru_maxrss. Both come from wait4 and are fine as they are.

Nothing here is a wrong result. What's wrong is the form: converting two absolute timestamps to doubles and then subtracting them is awkward. That is especially true because tv_sec * 1e3 for an absolute monotonic time is a much larger number than the difference, so precision is spent on the offset. std::chrono::steady_clock is the standard monotonic clock, and on Linux it is backed by CLOCK_MONOTONIC. So I take start as steady_clock::now() before the fork. After the wait I subtract and put the result straight into a duration<double, std::milli>. The subtraction then happens on integer ticks and only the difference becomes a double, which is cleaner and slightly more precise than before. The timespec milliseconds overload becomes dead and goes, and <ctime> gives way to <chrono>. The timeval overload stays because rusage still needs it.

I considered keeping clock_gettime and just subtracting the timespecs field by field. That still needs a helper and the same care with nanosecond borrow, so chrono is the simpler route. The timing boundaries must not move. start is still taken before fork, and the end reading still comes after the wait loop. It also has to come before the signal and exit-status checks, which return nullopt. Those early returns simply discard the measured duration, as they did before.

I'm also rewording the header comment. It now names the steady clock and notes that it is CLOCK_MONOTONIC. The old "within a round the order alternates" is misleading, because the order changes between rounds, not inside one. The new text says each round runs both programs and the order changes from round to round. I should check that the round loop really does that, since the comment now states it plainly. The Run aggregate keeps the same three fields in the same order, so its construction changes only in how the first value is computed. Callers and the printed rows for scripts/bench should be unaffected, though I'll still have a look at how Run's wall field is consumed.

A test should confirm that the wall time for a known short-running child is positive and close to expectation, for example a child that sleeps a fixed interval. It should also confirm that the wall time is at least roughly the child's CPU time for a CPU-bound child. Failure paths (timeout, signal, non-zero exit) should still yield no result.